When an album is opened and a backup generation is made, the later pruning of old generations can delete the generation that was just made. This happens when its name does not sort as the newest among the others. The generation made on this open should always survive the pruning, so the user keeps the backup they just got.

Today openAlbumFile finishes the generation in the generationOnDisk lambda and then resets it. Later, on the backedUp path, it calls PruneBackupGenerations(file). That passes an empty string to pruneGenerations as the name to keep. Pruning therefore decides which generations are oldest purely from the names on disk. If a leftover or oddly named generation sorts after the fresh one, the fresh one can be counted among the oldest and deleted.

I will capture the name in generationOnDisk before the reset, using a new AlbumGeneration::name(). It returns the placed name only once settling is over and work exists, and otherwise returns empty. PruneBackupGenerations will take that name as `newest` and hand it on to pruneGenerations. Passing an empty name keeps today's behaviour, for example when finish() fails. A test should seed a generation whose name sorts after the fresh one, open the album, and check that the fresh generation still exists after pruning.